Several source and test files have drifted from the project's formatter settings. Short helpers are split over several lines where they would fit on one. Initializer tables and long calls are wrapped by hand, and column alignment varies from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter's current output so that a later run leaves them alone. No behaviour or test coverage should change.

In this help-server test file, the `Write` helper spans three lines even though its body fits on one. The `cases` table in the test that serves topics and files puts one entry per line. The `targets` list of rejected paths is padded into wide columns that the formatter now lays out differently. These are the same kinds of drift seen elsewhere: a one-line member `Write` in the dump/load test, re-wrapped `CreateWindowExA` and `LoadImageA` calls in the paint test, regrouped `EXPECT_EQ` arguments in the session tests, and trailing comment alignment in a header. The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted.

I'm applying the formatter's own output rather than hand-tuning each site. A hand-tuned layout would just drift again the next time someone runs the tool. I'm also not adding exclusion markers around the tables. The packed layout loses a little readability in `cases`, but nothing in these tables depends on visual alignment. Keeping the tree formatter-clean matters more for reviewing future changes.

The edge cases are about preserving content exactly. The escaped literals, such as the PNG header bytes in `cases` and the percent-encoded traversal paths in `targets`, must come through byte for byte. Entry order and count must stay the same, because the loops assert per entry and stream the path on failure. The trailing comment marking `/help/123.html` as a missing topic that falls back to the contents has to stay on the line with that entry, or it becomes misleading. I'll check that the formatter kept it there after packing the neighbouring entries.

No test needs new assertions, because nothing observable changes. The existing help tests should pass as they are, along with the paint, session and dump tests. The real check is idempotence: running the formatter a second time over all touched files should produce no further changes. Other files that have drifted the same way probably need the same treatment, and I'll run the tool across the tree rather than only here.